The twain_scan benchmark times native, file and memory transfer in one process, in that order. Native goes first, so it absorbs the cost of a fresh process, mainly page faults on the first large buffers, and its numbers look worse than they really are. Every mechanism should be measured in a warmed-up process. It should also be possible to benchmark a single mechanism, named on the command line after the round count, so it can be studied on its own.

Today main iterates over an inline brace list of native/file/memory pairs. For each one it calls bench::AlternatingMedians, which alternates our Acquire(mechanism) with scanimage and records wall and CPU time through CountingCpu. The first acquisitions in the process fault in memory for every big page buffer, and nothing before the loop absorbs that. So whichever mechanism runs first, native, is charged for it, and the comparison across mechanisms is skewed. I could discard the first few rounds inside AlternatingMedians, but that helper is shared and would also pad the scanimage side, which starts a new process each time anyway. A separate warm-up is simpler. Before measuring, I run Acquire twice for every mechanism, so each path's buffers and code have been exercised, and the warm-up is not timed.

To reuse the list for both the warm-up and the measured loop, I hoist it into a named array of pairs of const char* and unsigned short. For selection, if argc > 2 the loop skips any entry whose name is not argv[2]. The warm-up still covers all mechanisms in that case, which keeps the warm-up state the same whether one mechanism or all are measured. An unknown name simply prints the header and no rows. I should check how the usage comment and the parsing of ROUNDS read argv[1], and update the header comment to mention CPU time and the warm-up. The benchmark needs no test. A check by hand should confirm that native's median no longer stands out when it runs first.